The 2021 cash-account (ativo financeiro) query takes its opening balance from the wrong month. It reads up to two months before the bimester's last month, but it should read up to the month before the bimester. This matters because the opening balance has to match the trial balance. The 2021 tests also rely on a 2022 test helper for trial-balance lines, and they should stop doing so.

TdmGerador2021::MontaSQLAtivoFinanceiro builds the opening fund balance with saldo("MESABERTURA", ...) and binds MESABERTURA to Mes2 minus 2. It keeps its own parameter map, separate from the 2026 generator, whose map already defines MESANTERIOR as MesInicial minus 1 and JANEIRO as the first day of the year. Rather than correct the arithmetic in the 2021 copy, I want 2021 to use MESANTERIOR and share one parameter set. I'll move the 2026 map into a protected ParametrosAtivoFinanceiro() on the base class and call it from both generators. ParametrosUsados still keeps only the names the SQL mentions, so the extra JANEIRO entry does no harm. I still need to check that MesInicial is set correctly for 2021 bimesters, including the first one, where MESANTERIOR would be 0.

On the test side, the Balancos2021 trial-balance test calls Linhas from ../2022/Linhas2022.h with a long list of column names. I'll replace that with a shared LinhasBalanceteVerificacao helper. The expected lines for the synthetic 3-group accounts should stay the same, so that test should still pass. A separate test should check that the 2021 opening balance comes from the month before the bimester.